Delivering a package entry to a file target currently decodes the whole entry into memory before writing it. The entry should be decoded straight into the file instead. If the data turns out to be damaged, any file already at the target path must stay as it was, and no partly written file should be left behind. If writing to the file fails partway through, decoding should stop early rather than run to the end.

Today UnpackPieces hands each decoded piece, at most UnpackPieceSize bytes, to a sink that returns nothing. Decoding always runs until the stream ends, unless PackageError is thrown for damaged data or for passing the limit. UnpackStream gathers the pieces in a vector and joins them at the end. LoadPackageEntry reads the whole entry into a string and then writes it with WriteFileBytes. To decode straight into a file, the sink needs a way to say "stop": once a write fails, further decoding is wasted work. So I am changing the sink to return bool and breaking out of the loop when it returns false. The function still returns the total decoded so far, and the limit check still runs before each sink call.

Every existing caller has to return true: UnpackStream's collecting lambda and the size-counting lambda in SizesOf. The header comment should say the sink can end decoding early. The file writer can then set `written` from each Write and stop on failure. Tests should pin down that damaged data keeps an earlier file unchanged with no stray files, and that an unwritable target gives false for a packed entry but throws for a stored one.